Blending the source picture into the mosaic is slow on large pictures. It runs on one core, works out each pixel's mask share in floating point, moves the gauge every 100 pixels and pumps messages after every row, so the overhead adds up. The blend should use all cores and be much faster. Results must stay identical, both the fixed-percentage mix and the per-pixel mix through the source mask. The window must stay responsive, abort must still keep the work done so far, and the gauge must still show progress.

Today `BlendRows` walks every row and every pixel on the calling thread. For each pixel it takes a share, either the fixed `share` or `MaskShare` of the mask's red, which computes `TruncToInt(100 - red * 100 / 255.0)` in doubles. It then blends the three channels one by one and updates the gauge whenever a running counter hits a multiple of 100. After each row it pumps messages and checks with `Covers` that none of the pictures was resized under it. The arithmetic per byte is trivial, so most of the time goes to the per-pixel float conversion, the counter and gauge calls, a loop shape the compiler can't vectorise, and using a single core.

The mask share depends only on the red byte, so I can precompute all 256 values in a constexpr table. The results must match the old ones exactly. 100·red/255 is a whole number when red is a multiple of 51, and otherwise it sits at least 1/255 away from a whole number. That means truncating 100 minus it equals 100 minus its ceiling, and the ceiling is `(red * 100 + 254) / 255` in integers. With the share available as a byte, the blend becomes one flat loop over bytes. I spread the shares into a small stack buffer a stretch of pixels at a time, three bytes per pixel, then compute `(in*a + out*(100-a)) / 100` in 16 bits. The sum is at most 25,500, so it fits, and the compiler can vectorise that loop, division included. Only the first `width` pixels are written, so row padding stays untouched.

For parallelism, I don't want one pool dispatch per row with a pump after each, and I don't want to hand the whole picture to the pool either. The window has to stay live, and an abort has to stop between chunks. So I group rows into bands of about `kBlendBandPixels` pixels, always at least one whole row, and `std::max(width, 1)` guards a zero width. Each band's rows go through `QtConcurrent::blockingMap`. Between bands, on this thread, I check `AbortRequested`, set the gauge to the rows done so far, pump, and recheck `Covers`. A pumped handler can resize a picture, so the pool threads must never touch a `Bitmap24`. They get only row pointers, taken on this thread after the last successful coverage check. The band size is set so that one band on a single core stays well under the 50 ms the window may wait.

Behaviour at the edges changes in granularity only. Abort now keeps whole bands rather than whole rows, and the gauge moves per band instead of every 100 pixels. The clipping to the area all the used pictures cover (picture, mosaic, and mask when per-pixel) stays the same.

The header comment on `BlendMosaic` needs to describe the bands, all-core blending, the pump after each band and abort before the next band. `kBlendBandPixels` should be public there so tests can size pictures against it. The nearest-neighbour stretch drawing gets the same pool treatment for large areas, with rows gathered on the calling thread. Its header comment also needs to say that no other thread may change the pictures meanwhile.

The abort test needs rewriting around bands. I'll use a picture 512 wide and two and a half bands tall, and abort at the third pump, which is the one after band 1. Checking both the first and last column, rows in the first two bands should be the 50% mix and the rest untouched. The gauge should read 80% (two of two and a half bands), and the status should still be " Blending...". Existing tests for mask shares should keep passing unchanged, which confirms the table matches the old formula.